In the diversity word lists, we want a clear guarantee that first-person "am" reads the same way as third-person "is". With the Stems reading, "I am happy" should list the stem "be". With the Lemmas reading, it should keep "am" as spoken. This should hold whether "am" is tagged as a copula or an auxiliary, and whether the older or the later English tagger wrote the copula. If it does not hold, diversity figures shift with the person of the subject or with the tagger, and results cannot be compared across speakers or transcripts.

The diversity count builds an echo for each utterance. Under Use::stems it is made from the %mor stems, and under Use::lemmas the spoken word stands in for the verb. The existing tests cover tokens, the agreement of tokens and echoes, and the case of no line of the speaker. Nothing pins how be in the first person is read. The third-person form cop|be&3S is the common case. I cannot be sure that cop|be&1S and aux|be&1S follow the same path, or that the later tagger's v:cop|be&1S does. I need to check the path that decides when the spoken word replaces the stem, because it is probably keyed on the category code and may not recognise every form.

Other counts are being brought to read the later English codes as the older ones, through a shared table of code pairs. The tagger-generations test runs every pair through every count, including diversity::get_words in both uses. So diversity must treat v:cop like cop. If any code path in the diversity reading still matches the category text directly and not through the shared reading, it needs to change.

I test this by comparison rather than with fixed strings alone. Each row gives a first-person utterance and its third-person twin. The first person must give the expected echo exactly: "I be happy " or "I be go " under stems, and "I am happy " or "I am go " under lemmas, each with its trailing space and without the full stop. The third person's echoes are then rewritten, "he " to "I " and " is " to " am ". After that rewrite they must equal the same expectation. This ties the two persons together: if someone later changes how "is" is read, the first person has to follow.

The edge cases are the three carriers of be. The copula cop, the auxiliary aux, and the later v:cop each get a row for stems and a row for lemmas. The auxiliary rows also carry part|go-PRESP, and that participle must appear as "go" under both uses. So the rows also fix that only be's spoken form is kept. The rest of the reading does not change. I keep the data in a QFETCH table so that further forms can be added as single rows.